When the cursor moves, the in-cell input line is only told the new position. It never receives the cell's text, length limit or protection. While typing, the cursor cell shows the stored value rather than what is being typed. With the CaretAlwaysOn setting, the caret does not follow the cursor frame. Editing should show and follow the cell under the cursor.

Today Cursore keeps its own ODTView reference, and Update only calls view_.SetEditPosition. Draw always paints value_ with the column's type formatting and draws cursorPen only while shown_. So the editor never learns the edit text, the column's MaxLength or whether the cell is protected. There is also no way to paint the typed text inside the frame. I'll have Cursore derive from OggettiODTView, as ZonaSelezione now does, so it can reach the cell editor and caret manager. The view reference comes from that base, and the private view_ member goes. A new HandToEditor sets the position and passes editText_, the length limit and protected_ to WindowTestoIns::ShowCellText.

For drawing, I factor the shared work into a private DrawCell that takes the text, a typed flag and the pen. Draw uses value_ with cursorPen. DrawWhileEditing uses the editor text with editingPen, always draws the frame, and skips the column's dataType so the text shows exactly as typed. The caret is placed in Show and never while painting, because placing it causes a repaint. Hide removes the caret only if the view owns it. Tests should check that the editor gets the right limit and protection, and that typed text is drawn unformatted.